The searcher still subscribes to the domain model's update notification with string-based SIGNAL/SLOT macros. A renamed or mistyped signal or slot then only surfaces as a runtime warning, and the searcher silently stops refreshing. The connection should be checked at compile time, like the neighbouring connections.

In the SearcherImpl constructor, every watcher is connected with pointer-to-member syntax. The one exception is the domain model: when m_provider->domainModel() is non-null, model->object() is connected with SIGNAL(domainModelUpdated()) to SLOT(onDomainModelUpdated()). That is resolved by name at runtime, so any drift in the signature goes unnoticed by the compiler. The same cleanup is happening in the domain model plug-in, where the trackService calls and the invokeMethod of emitQueuedSignals move to member pointers.

I connect &DomainModelSignals::domainModelUpdated to &SearcherImpl::onDomainModelUpdated. This requires object() to return something statically typed as, or derived from, DomainModelSignals, and I still need to confirm that. It also requires the signal to be declared on that class. I keep the null check on the model as it is. A test should emit domainModelUpdated and assert that the searcher reacts exactly once.